The book-by-lot search (이동결의서 and 환지 pages for a given lot) gets slow on a server database. Finding a lot's pages runs one statement, then another read for every page found, and looks up each page's kind names row by row. On a server, every one of those statements is a round trip, so a lot with many pages takes noticeably long to list. The search should return the same rows, in the same order and with the same missing-page behaviour, using a fixed small number of statements however many pages there are.

Today SearchBookLotPages takes two queries. The first runs against the side's lot table (LotTableOf(s)), filtered on zipcode, san, juso1 and juso2. It groups by xcode and fcode and orders by them, which gives each page once, by book and then by page. For every such row it restarts q2 to read that page's file row joined to its book row, from c_idnbook/c_idnfile or from c_hzbook/c_hzfile when s.hz is set. It also turns the numeric kind codes into names. A lot row whose page or book row is missing simply finds nothing and is skipped.

The cost is the loop. The number of statements grows with the number of pages, and the name lookups probably grow with it too. On SQLite that hardly matters, but on a server each statement is a round trip. I want one statement for all the pages. The lot subquery stays as it is, grouped by xcode and fcode, and I put it in the from clause as a derived table, lot. I join the file table on both xcode and fcode and the book table on xcode, and order by lot.xcode, lot.fcode. The inner join keeps the old behaviour on its own: a page with no file row, or a file with no book row, drops out just as the per-page read found nothing. The column lists stay the two the per-page read already used, so the row layout does not change.

I could have kept the loop and reused one prepared statement, or collected the keys and read them with an IN list. The first still costs a round trip per page. The second needs two steps and a merge to restore the order. The join is simpler and keeps the ordering in the database. For the names, a search's pages share only a few kinds. So I keep a small map from code to name for each lookup during the search, and each code is resolved once: GetHzKindName for the hz side, and the idn side's kind and gubun lookups. Each lookup probably runs its own statement, which is why caching matters for the count.

Once q2 is gone, the signature changes. The header comment, which says q2 reads each page, has to be updated. TBookLotTab::Search passes module->TempQuery2 and the benchmark call passes m.TempQuery2 today, and both need to stop. It is probably worth checking the joined statement's plan on Postgres as well, to see whether the group-by and the order-by add a sort or a hash.

The test should pin down the rows and the statement count together. For rows, I compare the whole grid as joined lines, so a failure reads clearly. The data covers several cases. Duplicate lot rows for one page must appear once. A lot row with no file row (xcode 3) must drop out, and so must a file whose book is missing (xcode 4). Book 10 must sort after book 2, and rows with another san or juso2 must not match. Pages of different kinds must get different kind names: q.jpg is stored with xkind 2 and must come out as 결의서, not 공문.

For the count, I hook QueryObserver and key each run on its simplified text plus its parameters. Every key must be seen exactly once, and exactly one key may touch c_idnfile. After that, after = true must still give nothing. With hz set, the 환지 pages must come back as 환지확정도 then 환지계획서, in page order, and the hz lot row with no hz file row must drop out.